The sample's glow material and its gold rails both use "textures/glow.png", with settings that conflict: the glow clamps it and wants a single level, the rails repeat it and want mip maps. Today whichever material loads first seems to decide the texture for both. The other one then samples with the wrong wrap or filter, or is filtered through mip levels that do not exist and comes out black. Each material should get the texture it asked for, whatever the load order, and the Metal renderer must honour that the same way the GL one does.

The sharing goes wrong because the texture cache probably hands out one Texture per file name. The first material's address mode, mip-map request and level count stick, and the second material gets that object back unchanged. The fix belongs in the resource loading, and the material-file and GL tests cover it there. Textures become shared only between materials that ask alike, and conflicting requests get their own Texture. The Metal backend consumes those Texture objects, and I want proof that it turns each one into a matching device texture and sampler. Checking the engine-side fields is not enough for that.

I use the real sample content rather than synthetic files, so the two actual materials, glow.txt and rail_gold.txt, are what is exercised. The test needs the content and documents stores set up the way the existing sample tests do it. I run both orders with ResourceManager::resetForTests between them, because a cache left warm from the first pass would hide an order bug. After the reset I call registerMetalShaders again. The reset probably drops the Metal shader registrations, and the materials need their shaders to load.

For each material I check three things. The single texture has a Metal texture at all, through metalTexture. Its mipmapLevelCount is 1 for the glow and 5 for the rails. The sampler from render->getSamplerState has the right s and t address modes and mip filter: ClampToEdge with NotMipmapped for the glow, and Repeat with Linear for the rails. The sampler test just above shows samplers are shared by key and follow the texture's filter, address and level settings. So the sampler check stays meaningful only if the two materials really hold distinct Texture objects with different settings.

The level count is the check that matters most. A texture that stays at one level while its sampler filters linearly between mips is exactly the failure that renders black on GL. I also have to assert that the upload happened, not only that the engine-side fields are right. The renderer may free the pixel copy after the upload, so later reads of the Texture's own level count would not reflect what the device holds.